The logon and key-setup dialogs each catch database errors in their OK handler, stash them, end the dialog, and have the app rethrow after the dialog returns. This duplicated detour clutters both dialogs and their callers. A database error during OK should simply reach the code that ran the dialog, and the unlocker's typed key must still be cleared when the dialog goes away.

Today CUnlockerDlg::OnOK and CKeysmithDlg::OnOK wrap TryLogOn and StoreKey in a try that catches sqlite3x::database_error. The handler saves it in databaseError_, wipes the fields with ClearField or WipeKeys, and ends the dialog with IDCANCEL. Both InitInstance functions then call RethrowDatabaseError after DoModal. The stated reason is that the error must not unwind through the event loop. I am dropping the scheme because I take it that the dialog base now carries an exception out of DoModal itself. That still needs a check before I rely on it. So I fold TryLogOn and StoreKey back into OnOK, remove databaseError_, RethrowDatabaseError and the extra includes, and call DoModal inline when setting the exit code.

One thing is lost: the catch used to wipe the key fields before the dialog closed. For the unlocker I make the destructor call ClearField instead of only SecureWipe(masterKey_), so unwinding past the dialog still clears the key. That probably covers the edit control as well. It is unclear whether CKeysmithDlg's destructor wipes its keys, so I need to look. A test should throw a database error from OK and check three things: it reaches InitInstance's caller, no exit code is set, and the key buffers are empty after the dialog is destroyed.